The fixed-side RV and Procrustes helpers take their fixed configuration only at construction. Code that runs permutation tests over many pairs must build a new object for every new fixed configuration, which reallocates all the work storage each time. I want to replace the fixed configuration on an existing object, with its storage reused, and results identical to a freshly built object. The Procrustes paths also misbehave when the data's sum of squares is infinite or NaN: they carry on and scale by a non-finite divisor. Such input should simply give NaN, like zero spread does.

Right now `RVFixedSide` and `ProcrustesFixedSide` set `n_` and `p_` in their constructors and call a private `Prepare`. That function allocates `x_` and `seen_` outright. For RV it also builds a temporary p×p matrix only to take the Frobenius norm of X'X. Nothing lets a caller swap in a different X afterwards. Repeating the whole setup for each fixed configuration is the cost I want to avoid.

My plan is to add public `Fix` overloads for float and double and a default constructor, and make the existing constructors delegate to `Fix`. The body goes into a template `FixT` that sets `n_` and `p_` and grows the buffers through `Ensure` instead of reassigning them. Storage then only ever grows, matching how `y_` and `c_` already behave in `Coeff`. `Ensure` currently handles only `OwnedMatrix<double>`, so I need an overload for `OwnedVector<int>` to cover `seen_`. For RV I can drop the temporary X'X matrix and compute it into `xy_`, which is already a p-by-something scratch that `Coeff` overwrites. I make `xy_` at least p×p in `FixT` for that. I'd rather do this than keep a dedicated member. The header comments, member defaults (`n_ = 0, p_ = 0`) and declarations have to change with this.

The subtle part is the Procrustes SVD workspace. It is cached by `q_`, and that was only correct because `p_` could never change. Once `Fix` can change p, the same q can need a different (rows, cols) shape, and the cached GSL matrices would be the wrong size. So I key the cache on `rows_` and `cols_`, the orientation-dependent shape actually allocated, and `Release` resets both to -1. Another option is to call `Release` inside `Fix` every time. That throws away a workspace that is often still the right shape, so keying on the shape is cleaner.

Then the non-finite cases. In `ProcrustesFixedSide::FixT`, `spread_` is true whenever `ss != 0` with enough rows and columns. In `CoeffT` only `ss == 0` returns NaN. An infinite or NaN sum of squares therefore flows into `sqrt(ss / (n_ - 1))` and the divisions, and then into the SVD. I add `std::isfinite` to both guards. The reference `ProcrustesCore` probably needs the same check on `ts` and `tg`, so that it fills NaN too and the fixed-side and reference results keep agreeing, as the header promises. I am not adding such a check to the RV path here; that needs its own look.

Edge cases: `Fix` called with n or p of zero or negative clamps to 0 as before. Fixing a smaller configuration after a larger one leaves oversized buffers, so I should confirm that `CentreInto`, `CrossOfColumns` and `IsPermutation` only touch the leading n_×p_ region rather than relying on the buffer's dimensions. A default-constructed Procrustes object has `spread_` false and returns NaN from `Coeff`. What a default-constructed RV object returns from `Coeff` still needs checking.

Tests should compare `Coeff` after `Fix` against a freshly constructed object, for both RV and Procrustes. They should go larger to smaller to larger in n and p, and include a change of p with the same q that flips the tall/wide orientation, which is exactly what the old `q_` cache would get wrong. The list form with a non-permutation should still give NaN after refixing. For Procrustes and `ProcrustesCore`, an input holding an infinity, or large enough to overflow the sum of squares, should give NaN.